The menu screens repeat each other's drawing. Each slide between screens draws both pictures again from one position, with a pile of bare pixel offsets such as x − 640 or x + 536. Each screen's first frame is also a hand-copied version of the same picture. The panel's x position and the cursor handling are copied into the title screen as well. Any layout tweak has to be made in several places at once, and the copies already drift. I want each screen's picture defined once and reused by its entry frame and its slides, with nothing on screen changing.

Today every slide callback gets a single position and rebuilds both screens from it. DrawSlideToManual puts Select2 at x − 640, the cursor at x − 416 and SSetu at x − 440. DrawSlideFromStartToModeMenu uses x − 200, x + 24, x + 440, x + 536, x + 640 and x + 600. DrawSlideIntoPlay adds x + 960, x + 494 and x + 944. Each of these numbers is a layout coordinate with the slide's start folded in, so they can't be read against the screen they belong to. The entry frames in RunStartMenu and RunModeMenu draw the same pictures a third time, and the title screen keeps its own PanelX of 200 and its own cursor wrapping code.

The underlying problem is that the slide frame only knows the raw position. I'll have RunSlide hand each frame two origins: position − Start for the leaving screen and position − End for the arriving one. With those, a screen can be drawn at its own x and its own layout constants. I checked this against the existing numbers. For the manual-to-mode slide (736 → 96), the manual lands at position − 736 and Select at position − 96, which matches. The cursor, panel and explanation then sit at +96, +200 and +160 from the mode menu's origin. For the slide into play (160 → −480), Stage, score, line and badge fall at playX, playX + 480, playX + 14 and playX + 464. Those are the play layout's own positions, so the shared PlayScoreX, DangerLineX and PlayBadgeX values fit.

I could instead keep the single position and just name the offsets. That would still bake each slide's start into every constant, though. Passing two origins is cleaner, and it lets me write one picture function per screen: a start menu picture taking x and cursor y, and a mode menu picture taking x, cursor y and explanation. Entry frames and slides then call the same code. The start menu's entry picture is also needed by the title's slide into it, so I'll expose it outside the anonymous namespace. The entry, present, wait-for-Z, run-frames sequence is identical across the three screens, so one helper can take an entry drawer and a frame function.

The menu cursor helpers move to the shared loop code so the title can use them. MoveMenuCursor will take the cursor by reference, so callers here pass game.MenuCursor. Down must still act before Up, with wrapping at both ends and a cursor sound on each. The title resets its idle timer on either first-frame press before moving the cursor, which should keep the same effect. PanelX goes away here in favour of the shared MenuPanelX, and the other files have to switch over too.

There are some edge cases. In the slide from the start menu, the cursor is drawn at game.MenuCursor, which is wherever the player confirmed. The slide into the mode menu has to show the mode menu's entry look, cursor on F with FSetu, and not the current cursor. The slide into play shows the explanation of the chosen mode. The per-frame functions still draw the panel at MenuPanelX without the picture helper, because the cursor is drawn after input handling. I'll leave their order alone.

A test should pin down that every slide frame draws the same images at the same coordinates as before, checked at the start, the end and a middle position for each of the four menu slides. It should also check that the entry frames match the old ones and that cursor wrapping and the sound order are unchanged on the title, start menu and mode menu.